Saving settings on Linux should keep what the user has set up: a symbolic link at the settings path should stay a link, with the new content reaching its final target, even on another file system. The file's permissions should survive a save. Anything already sitting at the temporary name an earlier version used should be left untouched. Reading should tell a missing file apart from one that cannot be read, such as a folder, a FIFO or a read error, without hanging.

Today this header declares `FileSettingsStore` next to `PosixFileSystem`. It holds a path, and its comment says it replaces the file atomically through a temporary file beside it. `SettingsPath` is declared here too. A temporary file beside a symbolic link can only be renamed over the link itself, so the link is lost. When the link points to another file system, a temporary file beside the link cannot be renamed over the real file either. I want the store in its own header, `platform/posix/settings_store.h`, so its read and save behaviour can be worked on and tested without the rest of the platform file system. Every file that uses the store or `SettingsPath` probably now needs that include, which still needs a check.

The tests should pin down these points. A read returns Missing only for an absent file. It returns Unreadable for a folder, a path through a regular file, a FIFO (with no wait for a writer), and an I/O error such as `/proc/self/mem`, and in each of those cases the content comes back empty. A link placed at the old `.tmp<pid>` name is never written through. A chain of links ending under `/dev/shm` stays in place, the new content lands in the final target, and the target's 0640 mode is kept.